The sample deployment settings give only the home prefecture. Anyone who tries the menu on sample data, and any test run against the sample fixture, has no known master password to log in with. The sample should come with a documented master password, written into its deploy.ini along with the prefecture. The sample tool should be able to write that same file, and a test should confirm that the menu accepts the password.

Today the test fixture writes deploy.ini on its own. It calls IniFile::write for [SYSTEM] KENCD with facts_.homePrefecture, and nothing else. The sample tool cannot produce that file at all, so a hand-made sample set has no deploy settings. I want the settings to be one of the sample's facts. SampleFacts should carry the plain master password and its yescrypt hash, and one sample-library function should write KENCD and MASTER. The fixture and vek_sampledata then both call that function, instead of the fixture doing its own IniFile write. That keeps what the tool writes and what the tests check from drifting apart. The fixture no longer needs ini_file.h.

The hash has to be of the lower-cased password, because the menu lower-cases what is typed before comparing (per the fact comment). The test reads the settings back through the real accessors. homePrefectureCode must equal facts().homePrefecture, and masterPasswordHash must equal the stored hash. acceptPassword must return AcceptedBy::Master for the plain password with an empty per-user hash. It must also return Master for the upper-cased password next to a dummy user hash. A near-miss text such as "mihon2026" must give None, so the test cannot pass on an accept-anything check. This test belongs beside the other SampleData tests and needs password_check.h included.